The main window's File menu offers converting WAV files to MP3, Ogg and WMA, but there is no way to convert existing WAV files to FLAC or Opus, even though rips can now target those formats. The menu should list a conversion entry for each additional format that supports one, placed after the existing conversions. The options dialog's new file-name page also needs a realistic example track from the current disc to preview names. That track should be the first ticked track, or the first track when none is ticked.

The File menu builds its conversion actions by hand: mnuMp3ToWav, miWAVtoOGG and miWAVtoWMA are added one after another, then a separator. The rip job can now run in-process encoders for FLAC and Opus, and the bench tool refers to jkWavToFlac and jkWavToOpus. The menu still knows nothing of them. Rather than adding two more hard-coded actions, I'll walk OutputFormats() and skip any format whose ConvertMenu is empty. For the rest, I create an action named "miWAVto" plus the format name and connect it to PickFilesAndRun with the format's ConvertKind and the same WAV file filter. I capture kind by value so the lambda doesn't hold a reference into the table. This keeps the menu in step with the format table, so a future format only needs its table entry. The existing three conversions still come first.

The options dialog now builds its names page with host->ExampleTrack(), so the drive host adapter has to provide it. I'll take the track count from OptionsSetting().CDInfo.LastTrack and scan the controller's track model for the first Ticked row. If nothing is ticked I fall back to row 0, and with an empty list I leave Number and Title at their defaults rather than index out of range. One thing is probably worth a look: whether LastTrack is meaningful when no disc is loaded.

Tests should pin down the example selection: the first ticked row, row 0 when none is ticked, and defaults for an empty list. They should also check that each format with a ConvertMenu yields exactly one action, after the WMA entry, triggering its own ConvertKind.